The console has no way to run the Options page's "Check for NFL Player and Schedule Updates Now" database check and watch its progress lines. An update command should print those lines on standard output as they arrive, not only as verbose stderr output, so users can follow the check live.

Today ConsoleStatus::AppendMemoLine writes a memo line only when verbose_ is set. It goes to err_ without a flush, so progress lines show up only with the progress display on, mixed into the error stream. For an update command, those memo lines are the command's real output, and they should reach the output stream as soon as they are produced.

I could reuse set_verbose, but that also turns on the panel progress for other commands and still targets stderr. So I give ConsoleStatus an optional memo stream pointer. When it is set, each line goes there and is flushed right away. When it is null, the old verbose-or-nothing behaviour stays. The Runtime base gets a no-op ShowMemo, and ConsoleRuntime points the stream at out() or clears it. The command turns it on only around the check. A test should pin down that, with ShowMemo on, lines reach out() even without verbose, and that verbose routing is unchanged once it is off.